When Send Set-up goes out, the resolution frames and the window geometry are both taken from the stored working record. The window positions, though, are measured from the screen, which follows the resolution the main settings panel currently shows. If the panel and the record disagree, the processor gets resolutions the operator is not looking at, and windows converted at the wrong pixel size. They land in the wrong place. The set-up sent should match what the panel shows. User mode slots, which have no screen of their own, should keep using their records.

Today `SetupFrames` derives each output's resolution from the record in two places. `AddSettings` sanitizes the record and calls `ResolutionOfOutput`, which returns `m_nOutRes[out]` when `m_bPerOutRes` is set and `m_nAllOutRes` otherwise. `AddWindows` sanitizes the record again and asks the same helper, so it can turn each window's fractions into output pixels via `OutputResolution`. The windows, however, come from `MeasureChannel` on the live window view, which is laid out at whatever resolution the main settings panel shows. Whenever the panel's resolution differs from the working record's, the fractions are scaled against the wrong size. The resolution frames also tell the processor something other than what the operator sees.

The cause is that the record is treated as the only source of resolution, while the windows have a different source. I'll let callers pass the resolution actually shown. That is an optional pointer to a four-entry array, defaulting to null so existing callers and tests keep today's behaviour. When it is null, I build the same array from the record: sanitize once, then pick per-output or all-outputs exactly as `ResolutionOfOutput` does. That helper then becomes one that returns all four at once.

It matters that a single array drives both the resolution frames and the geometry conversion. If I only fed the shown resolution into `AddWindows`, the processor could be told one resolution while the geometry was computed for another, which is the same mismatch in a new place. Writing the panel's values back into the record before sending is the other option, but it changes stored data as a side effect of sending. I'd rather keep the send side-effect free. So `SetupFrames` computes the array once, after the `IsValidMode` check, and hands it to both `AddSettings` and `AddWindows`. `AddWindows` no longer needs the record at all. `AddSettings` still needs it for inputs, layers, display and border.

`UserModeFrames` has no panel to look at, so it passes the record-derived array to both helpers. `SetupWithUserModes` just forwards the pointer to `SetupFrames` for the final, current-mode part. The header needs the type alias and the new defaulted parameter on both entry points. On the sender side, `CSetupSender::Frames` fills the array from `MainSet().GetOutputResolution(o)` for the four outputs and passes its address. That brings in the panel header.

On edge cases: values from the panel bypass `Sanitized`. I still need to check that `GetOutputResolution` returns the same kind of value the record stores, and that `ResolutionCode` and `OutputResolution` tolerate anything out of range it might return. An invalid mode still returns an empty vector before anything is computed. With the per-output flag off, every output of the record-derived array takes `m_nAllOutRes`, as before.

Tests should cover four cases. First, `SetupFrames` with a null `shown` should produce byte-identical frames to today's for a sample record, in both the per-output and all-outputs settings. Second, given a `shown` array that differs from the record, the resolution frame should carry the shown codes, and each geometry frame should be converted at the shown output size rather than the record's. Third, `SetupWithUserModes` should leave the user slot frames governed by their own records while the trailing set-up follows `shown`. Fourth, an invalid mode should still yield nothing.